roundNotch still measures every point of a ragged blob whose contour goes in and out of its polygon several times. That is wasted work, because such a contour can never be one notch. It should be rejected as early as a blob that lies mostly inside its polygon is rejected.

Right now roundNotch marks each contour point that DeeperThan finds deeper inside the polygon than `off`. It gives up as soon as more than half the points are inside, since a notch is at most half the contour. The comment below this loop, which I still need to reread, probably also requires the inside points to form a single run. So a contour that dips in and out several times passes the loop and is rejected only afterwards, once every point has been measured. Each measurement is a distance to the polygon, so that costs real time on noisy blobs.

I'll count run starts in the same pass, meaning an inside point whose predecessor was outside, and return false once there is more than one. I only compare with i − 1 and not across the wrap. A run that crosses index 0 counts as one start (the later one, since index 0 is never counted), and is only one. Under this rule such a contour would be kept. I have to check the later single-run test to see whether it treats the wrap as one run. If it does, the early exit needs no wrap-aware count. A test should cover a two-dent contour returning false and a single-dent notch still accepted.